Before a DVD job writes into an existing output folder, the suite checks whether the folder holds only a disc layout and asks the user if it holds anything else. That check lists folders its own way. When a subfolder's name has characters the ANSI code page cannot spell, the check cannot look inside it, so the verdict can be wrong. The folder deletion code in this file already copes with such names. The disc check should list folders the same way. Separately, the "Create output directory failed!" box text is written out in three places and should live in one.

In this file, `DeleteContents` gets its entries from a file-local `ListFolder` in the anonymous namespace, which fills `TreeEntry` records. It skips "." and "..". When a listed name contains '?' and the finder returned a short name, it builds the entry's path from that short name, because the ANSI call gives back an unspellable name with '?' in it. It returns false only when the folder cannot be opened for any reason other than ERROR_FILE_NOT_FOUND. The DVD disc-folder check has its own recursive `ListFolder` with a separate FindFirstFileA loop. It descends one level by joining `folder + name + "\\"` from the long name. For a name holding '?', that joined path leads nowhere, the search fails, and the subfolder looks empty to `HoldsOnlyDiscLayout`.

Teaching the DVD check the short-name fallback a second time would duplicate fragile logic. Instead, I move the listing out of the anonymous namespace as a public `ListFolderEntries`. The record becomes `FolderEntry` in the shared header, which now includes string and vector and documents the contract: the folder is given without a trailing backslash, a reachable path and the listed long name come back for each entry, false means the folder could not be listed, and an empty folder lists fine. `DeleteContents` then uses it unchanged in behaviour. The disc check keeps `longName` as `entry.name`, so the name matching against disc layout is probably unaffected. It recurses through `path`, the reachable path, instead of a joined long name. Its path ends in a backslash by then, so the top-level call trims the last character. By that point the path is non-empty and has had a backslash appended. The disc check still ignores a listing failure, as its own loop did, and returns what it has.

The edge cases: a '?' name with no short name available still falls back to the long name and stays unreachable, as it does today in deletion. Reparse-point folders keep being counted as user entries and are not descended into. For a drive root, trimming "C:\" gives "C:", and the listing appends "\*" itself.

In the same pass, the DVD "Create output directory failed!" text leaves the anonymous namespace as an exported constant declared in the disc-folder header. The two dialogs that spelled it out inline should use it, next to the existing CD counterpart. Tests should pin down that "." and ".." are excluded, that an empty folder returns true with no entries, that each entry path is the folder, a backslash, and the name, and that the disc check sees the contents of a subfolder one level down.